The server header hard-codes numbers that only agree with shared definitions by accident. There is a vote sentinel of 255, a bot-name table of 32 entries, and a per-weapon last-shot array of size 2. If the player cap or the weapon roster changes, these silently drift and can overflow or break. They should follow the shared definitions, so that they grow or shrink together.

Today ServerPlayer defaults vote to a bare 255 with a comment explaining it. server_detail::kBotNames is declared with an extent of 32. The per-client record keeps lastShot as a two-element double array filled with -10.0. Each of these repeats a fact that lives elsewhere. The protocol header already has kMaxPlayers at 32 and now gains kNoVote. The weapons header probably defines kWeaponCount. If a third weapon were added, indexing lastShot by weapon would run past the end. A different player cap would leave the bot-name table the wrong size. So I tie each one to its source: vote defaults to net::kNoVote, kBotNames is sized by kMaxPlayers, and lastShot becomes a std::array of kWeaponCount doubles. That means including shared/game/weapons.h here.

A std::array can't be brace-filled to an arbitrary length with one value. So I use an immediately invoked lambda that fills it with -10.0, which keeps the meaning "long enough ago for any weapon." The definition of kBotNames in its source file must match the new extent. I should check that every use of lastShot still compiles with std::array. A test should check that a freshly connected client can fire every weapon at once. It should also check that bot names stay distinct up to the cap, and that a client with no vote still reports the sentinel.